The connection list shows only IPv4 endpoints. Now that the snapshot also reads the IPv6 TCP and UDP tables, the main window has to show those endpoints too, labelled so they stand apart from the IPv4 ones. Loopback pairs on ::1 should hide under the existing "show local" rule, just as 127.0.0.1 pairs do. Users also need a menu option to hide endpoints that exist only on IPv6. That option should be remembered between runs, and turning it on or off should refresh the list at once. Today none of this is possible.

Right now the form assumes every row is IPv4. `FillRow` sets `Protocol` to `kProtocolTcp` or `kProtocolUdp`. The rest of the form tells TCP from UDP by comparing the protocol with `kProtocolTcp`. That happens in `MatchRows` when it chooses between `AnticipateTcp` and `AnticipateUdp`, in `MatchRow`, and in `HiddenAsLocal`. `MatchRow` also picks `TcpTableFailed` or `UdpTableFailed` from that same comparison. The snapshot records now carry `Ipv6` and `Ipv6Only`, so the form has to look at them. Without that, a TCPv6 row would be anticipated and matched as UDP.

I'll label IPv6 rows "TCPv6" and "UDPv6", and put `IsTcpProtocol` and `IsIpv6Protocol` helpers next to the protocol constants. Every place that compares against `kProtocolTcp` then asks `IsTcpProtocol` instead. The failed-table check becomes one call to the snapshot's `TableFailed(tcp, ipv6)`, so a failed IPv6 read keeps its rows without disturbing the IPv4 ones. `HiddenAsLocal` compares against "::1" for IPv6 rows and 127.0.0.1 for IPv4 ones, and it still only applies to TCP.

The hide rule uses `Ipv6Only`, not `Ipv6`, and that matters. The snapshot turns IPv4-mapped endpoints into IPv4 records. The unspecified "::" listener is not marked v6-only, because it probably also accepts IPv4 traffic. Only loopback, link-local and similar endpoints that exist purely on IPv6 carry the mark. `AddRow` drops such a record after creating its node, the same way it drops local ones. `MatchRow` refuses to match a kept row whose entry is now hidden, so the next refresh removes it.

The option lives only in the menu, with no checkbox behind it. `LoadSettings`, `SaveSetting` and `NOptionClick` all go through `OptionBox` and quietly do nothing when there is no box. Adding a hidden checkbox would also work, but it would be a fake control. Instead I'll add `OptionItemAlone` to find the menu-only item, and `OptionChecked` to read whichever control backs a tag. Loading reads its default from `OptionChecked`, then sets the item's check directly without running any handler, since nothing is shown yet. On a click, `NOptionClick` flips the item and calls `ShowIPv6Changed`. That function saves the setting, clicks `BTNRefresh` so hidden rows leave or return as added rows, and then reports a failed save through `ReportUnsaved`. The tag probably still needs an entry in `kOptionKeys` with its stored key. I also need to check that the menu item carries a tag no checkbox uses.

`OptionItemAlone` names `NShowIPv6` directly. That is simpler than a table while there is only one such option. A second menu-only option would mean turning it into a list.

Tests should cover several things. IPv6 records get the "v6" labels. A ::1 to ::1 TCP pair hides while the local option is off, and a v6-only UDP record still shows while IPv6 is on. Turning the option off removes v6-only rows on the next refresh but keeps "::" and mapped rows. Turning it back on marks those rows as added. The setting has to survive a save and load. A failed IPv6 table must keep its existing rows matched while the IPv4 rows still update.